Under the AddressSanitizer build, an allocation larger than the memory available makes the sanitizer stop the process itself. The program's own out-of-memory handling never runs. Oversized requests should return null like plain malloc, so the program reports the failure the way it normally does.

Right now __asan_default_options returns a single string that turns off leak detection, stops abort on error, sets exitcode=23 and allows a user SEGV handler. It says nothing about huge allocations. By default the AddressSanitizer runtime treats a request it cannot satisfy as a fatal error, so the process ends in the checker. The program's own code, which checks for a null return and prints its out-of-memory report, is never reached. I will append allocator_may_return_null=1 to the same string and split the literal over two lines for readability. Getting this by wrapping allocations or by setting ASAN_OPTIONS in the test scripts is worse, because the default-options hook is already where this build keeps its policy. I will also extend the explanatory comment above the function.

One edge case: exitcode=23 still applies to real sanitizer findings, so those keep their distinct status. A test should request an absurdly large allocation under the sanitized build and check that the program's own out-of-memory message appears and the exit status is not 23.